The distance fields behind horizontal (2.5D offset) milling are being made cheaper. When the field is unblurred and the stepover is ten pixels or more, the distances inside the material and inside the bridges can be skipped, because no ring traced on the halved join ever reads them. Nothing yet shows that this leaves the toolpaths unchanged. The horizontal tests need a check that the cuts planned without those inside distances are identical, bit for bit, to the cuts planned from the whole fields. The check should cover large stepovers and also small ones, where the whole fields must still be built.

Today the horizontal tests check levels, depth steps, stepover, rings, islands, links and failure exits. One existing test, WorkersPlanTheSameCutsAsOneThread, already compares two runs byte for byte. It does this with an inline lambda that copies the toolpath's paths and vertices into a byte vector and frees the toolpath. Nothing in this file exercises the choice between a whole field and one without its inside distances. That choice can change output silently if the shortcut is taken where a ring can see the inside.

The shared fixture is gaining a takecuts helper that does the same byte serialisation, frees the toolpath and resets op.toolpath to -1. I'll switch the workers test over to it, so the two byte-for-byte comparisons share one definition and a stale toolpath index can't leak between runs. Resetting op.toolpath matters here, because the new test plans twice per case in one loop.

For the toggle I'll use img_smoothkeepinside from img/smooth.h. Setting it true probably forces the whole field, and false lets the generator leave the inside out where it judges that allowed. I'll set it just before rungenerator() and clear it straight after, so the global doesn't bleed into other cases or tests. Comparing the bytes of plan(true) against plan(false) then pins down exactly the property that matters: the shortcut is invisible in the cuts. The profiling tests are getting the same kind of check, and keeping the two alike helps.

The canvases have to exercise bridges, because the shortcut applies to the bridges' field as well as to the level's field. I'll use a bowl round a boss sampled at 160 pixels, plus a pits canvas with two pockets that each hold bosses, so the islands get bridged. I'll wrap each run in testlog_capture and assert "...calculated bridge distances" appears. That guards against a canvas that never bridges and would make the test pass vacuously.

Stepovers are given in pixels and divided by n. For the shortcut itself I'll use ten and sixteen on the bowl and ten and thirteen on the pockets. Ten sits right at the threshold, and that is where an off-by-one in the generator's condition would show. Under the threshold I'll use four, two and one and a half. There the whole fields should be made anyway, and a ring at two pixels or less genuinely sees inside distances. If the generator wrongly shortcut there, these cases would differ.

Each case sets op.step, z_doc 0.2 and z_max 0.8, so the job runs several levels. I'll ASSERT that the whole plan is non-empty, so a failed job can't compare empty against empty. On a mismatch the message gives both sizes. The file's header comment should also mention this comparison among the things it covers.